The configuration side of the main window is mostly a shell. Selecting a device's configuration node in the tree does not show its parameters, F5 ("Считать параметры из прибора") and F6 ("Установить значение параметра по умолчанию") do nothing, and editing a value cannot reach the device. The operator should see a node's parameters in an inspector or a grid, read them from the device, write a default, and edit values live. Values the device's parameters refuse should be reported once, after the wait ends, not lost. The window should also offer an about box, and settings-file read or write problems should appear as warnings, not vanish.

Today the F5 and F6 actions for the device side are built with empty lambdas, so the keys and buttons exist but do nothing. The right side has a stacked widget of pages, but only the inspector, grid and journal indices are named. The window has a grid pointer for the device side and no inspector at all. Expanding a device in the tree goes through DevTreeViewExpanding, and I still need to check what that fills in. Whatever it does, there is nothing that turns a configuration node into a view the operator can read or edit.

The plan is to keep a single current view, a TNodeView from the node-document layer, as the state of the configuration side. ShowDevNode then picks the page from that view: inspector, grid, blank or journal. I'd rather do this than have every tree handler set pages and fill widgets itself, because one function that derives the page from the selected node is easier to keep consistent when a refresh or a live change redraws it. That function needs an option to keep the selected inspector row, or every incoming change would move the operator's cursor. I also give the blank page index 2 a name next to the others. The device node's subtree is copied into the tree item by mirrorDeviceItems and addNodeItems, which replace what the item held. That means a repeated description does not pile up duplicate children.

Editing goes through an inspector signal with a canExit out-parameter. The handler can refuse to let the editor close on a bad value, and it sends the command otherwise. Writing a default works from the selected row, and reading works from the selected node. Answers can come back while a progress wait is running, and some of their values may be refused by the parameters. I don't want a message box popping up inside the wait's loop, so refusals are gathered in a vector of TApplyError and shown once the wait has finished. The edge case here is a wait that gets cancelled. The gathered list still has to be shown or cleared, so that it does not carry over into the next request.

Several smaller things change with this. The mode button becomes a TMenuSpeedButton rather than a plain QToolButton, which the speed-button look probably needs. An event filter is added, most likely for key presses such as Enter or Escape in the inspector or tree, which the actions' shortcuts would otherwise catch. I still need to confirm which widgets it watches. The grid gets column-name and cell-data callbacks, plus a column fit on resize. An about entry is added, pointing at the maker's site. The registry gets a problem reporter that shows a warning on this window, and the destructor clears it so that nothing calls back into a destroyed form.

The header forward-declares the new types and adds includes for optional and vector. It also exposes read-only accessors: the device inspector, the grid, the mode button, the current page as an enum, the node path title, and the refresh and default actions. A window-level test can drive the form through these without reaching into private members.

The tests should run the form against a workstation stub. They should expand device 1 and wait for its description to fill the tree. Selecting a node should show the expected page and path title, F5 should update the values, and F6 should write the default of the selected row. An inspector edit should reach the stub, and a live change from the stub should keep the selected row. A refused value should produce exactly one dialog after the wait ends, and a cancelled wait should leave the window usable.